Table updates often delete rows from the bottom up, so the changes arrive in descending order. Today the code that orders changes and keeps the last one told for each key treats that common case like any shuffled batch and pays for a full sort. Descending batches should be handled as cheaply as ascending ones, with the same result.

`sortLastWins` orders changes by key and then keeps only the last change told for each key. It already skips the sort when the input is ascending, because `std::is_sorted` passes. A descending run fails that check, so it goes to `std::stable_sort`. Deletions listed from the highest row down are common, and this makes them the expensive path. For such input, simply reversing the order is enough.

I can reverse only when the keys fall strictly. If a key appeared twice, reversing would swap the order of those two entries and the wrong one would win. So I check `is_sorted` with a comparator that rejects any pair where the next key is not below the one before it. That means a repeated key falls through to the old checks as before. Empty and one-element vectors pass the check, and reversing them does nothing.

A test should feed strictly descending deletions without duplicates. It should also feed shuffled deletions that contain repeats, and confirm that the later animation still holds.